A word in an area's export target list that is not an address, such as a "*" left in front of a "!" marker, "!?" or "abc/def", is read as node 0. Exports then go to a net's node 0, a real system. Such words should be skipped and reported, and real targets like 100/0 must still work.

parse_targets splits the target text on blanks. Words with a '/' go to parse_address, and other words are probably taken as bare node numbers in the current net. A word like "*" or "!?" has no number in it, so it ends up as node 0. "abc/def" takes the slash branch and probably produces a bogus net and node. I want to skip a word before either branch runs when it holds no digit at all. That test is loose on purpose. It lets "3", "100/0" and zone forms through untouched and still catches leftover markers and stray words, without a full address validator.

Skipping quietly would hide a typo in the config. So I also want a helper that walks the same blank-split words and returns the first non-address word, or empty when there is none. scan_area_line uses it to report "Target … of AREA:… is not an address, skipped". Both functions go in the header. Tests should pin down that "100/2 * " keeps only 1:100/2, that "100/2 !? 3 100/0" still yields nodes 2, 3 and 0, and that "abc/def" drops out. They should also check what the first-word helper returns.